Both PTP pages currently define a small local lambda, `kept`, so that they can record a row for later showing and hiding while still holding it as a `wxBoxSizer*`. That is because `PtpShownParts::Keep` returns only a `wxSizer*`. Pages should be able to keep a row and go on using it in one step, without this duplicated workaround.

Today `PtpShownParts::Keep(PtpShown, wxSizer*)` stores the row in `rows` and returns it as `wxSizer*`. Both `PtpPage::Build` and `PtpQualityPage::Build` assign the result to a `wxBoxSizer* row`, which they then pass to `rows.Label`, `rows.Choice` and similar calls. The upcast loses the type, so each page wraps `Keep` in a `kept` lambda that calls it and hands back the original `wxBoxSizer*`.

I'll make `Keep` a template over the row type and define it in the header. It stores the pointer as before and returns it as the caller's own type, constrained with `enable_if` on `Row*` being convertible to `wxSizer*`. The constraint keeps a `wxWindow*` argument going to the existing window overload instead of this template. The out-of-line `wxSizer*` overload goes away, and both lambdas give way to direct `shown.Keep(...)` calls. Any other callers that pass a plain `wxSizer*` should still compile, though that probably needs a look. What to pin down is that kept rows still land in the right slot and that `Row(which)` returns them.